After a bar is pressed, its value box keeps the keyboard focus, and an arrow key steps the bar. If the host's automation moved the parameter since the bar last showed it, the step starts from the stale shown value and overwrites the host's new value. The step should start from the parameter's current value and reach the host as a single gesture that is also one undo step, the way a wheel notch does.

Today the arrow keys fall through to juce::Slider::keyPressed. It steps whatever value the slider currently shows and does so outside any gesture. The shown value only catches up with the parameter in followParameter on the editor's next frame. So a key pressed just after automation moves the parameter writes "old value plus a step" over the host's value, and the host sees changes with no gesture around them. I want to override keyPressed and handle unmodified up, down, left and right myself. The lookup goes in a small static helper that returns +1 or −1, or 0 for any other key. The handler first pulls the parameter's value in, so I am factoring followParameter's setValue into a takeParameterValue helper. It then computes JUCE's key step, which is the interval, or a hundredth of the range when the interval is zero. It clamps the result to the range and sets it inside a ScopedDragNotification, the same pattern applyWheelGesture uses.

There are edge cases. A key pressed while dragging stays with JUCE, inside the drag's gesture. Modified keys and other keys go to JUCE too. At an end of the range the target equals the current value, so I skip the gesture and the host sees no empty gesture. A test should press a bar, move the parameter from a host thread, and press the up key. It should then check that the value is the moved value plus a hundredth of the range, that the host sees one gesture with changes, that the undo count rises by one, and that undo restores the moved value.